On a desktop with a large display scale, the quiz window at its designed size can be too big for the screen, so part of it ends up off-screen. When that happens the window should be drawn smaller as a whole. Control rectangles, fonts, the answer box's inner margin and the button pictures should all shrink by the same factor, and the pixel-art pictures must stay sharp, not blurred. Separately, holding down any key in the answer box should act only once. Today only a held Enter is stopped, so a held digit keeps typing.

Today the widget code has one fixed mapping from the design to pixels. A file-local `PixelRect` converts each twip value with `window::TwipsToPixels`. `ResolveFont` sets a pixel size from `window::PointsToPixels(font.points)`, and a control with no family just gets a bare `QFont()`. `AnswerBox` uses a constant `kEditEdge` text margin. `PictureButton::paintEvent` asks the icon for a 32×32 pixmap at ratio 1.0 and draws it into a 32-pixel square 6 pixels from the top. None of this can be drawn any smaller.

The need comes from the other side of the form. When the desktop scale would push the window past the available screen area, the form works out a zoom below 1 (`FittingZoom` and `window/fit.h`). Every size in the window then has to follow that one number, or the layout breaks: text overflows its rectangle, or a picture overlaps its caption. I will pass `zoom` explicitly into `ApplyCommon`, `PixelRect`, `ResolveFont` and the three widget constructors, defaulting to 1.0 in the header. That keeps the callers I don't touch compiling unchanged, and it avoids global state the tests would have to reset. `PixelRect` moves out of the anonymous namespace because the form also needs it, to place the window at `desc_.left`/`desc_.top` at the same zoom.

When the zoom is exactly 1.0, `PixelRect` still calls `TwipsToPixels`, so unzoomed windows stay pixel-identical to now. Any other zoom rounds `twips * zoom / kTwipsPerPixel` with `std::lround`, and each component is rounded on its own. Fonts with a family get the zoomed pixel size, rounded. For the default font I scale `pointSizeF` only when it is positive, because a font set in pixels reports -1 and must not be multiplied. The edit margin becomes `lround(kEditEdge * zoom)`, clamped to at least 1 with `std::max` (hence `<algorithm>`), so a small zoom never removes the edge entirely.

The pictures need more care. Drawing a 32-pixel image into a scaled rectangle, especially on a screen with a fractional device pixel ratio, lets the painter interpolate and smear the pixel art. I will add a helper for this. It takes the icon's own image at ratio 1.0 and computes the device size as `lround(size * zoom * dpr)`. If that size already matches, or the pixmap is null, it returns the image untouched. Otherwise it scales with `Qt::FastTransformation`, which repeats pixels and never blends them, and it tags the result with the dpr so the painter maps it one-to-one. The button keeps its zoom in `zoom_` and scales both the picture square and the top margin. The text rectangle then follows `pictureRect.bottom()` as before.

For the held keys, the Enter check currently runs only after `KeyAsciiOf` and `event->accept()`. A repeated digit therefore still reaches `onKeyPress` and gets typed, and a repeated key that `KeyAsciiOf` does not handle still reaches `QLineEdit`. I will move a general `isAutoRepeat()` check to the top of `keyPressEvent`, right after `WakeCaret()`, so it accepts and returns. Then no repeat types, judges or draws. One consequence is that holding Backspace or an arrow key now acts once too. On X11 a separate repeat filter should stop repeats before they arrive at all, so this check covers the other platforms.

Tests should pin down the following. `PixelRect` at zoom 1.0 must equal `TwipsToPixels` for every component, and at 0.5 it should give the halved, rounded values. `ResolveFont`'s pixel size should scale with the zoom, while a pixel-sized default font stays unscaled. The picture helper should return a pixmap of exactly the device size with the dpr set and only colours from the source image, and it should return the source unchanged when no scaling is needed. Finally, a synthetic auto-repeat key event in the answer box should leave the text untouched and call neither `onDefaultKey` nor `onKeyPress`.